The fixture generator that writes the hex-encoded request cases has its own private copies of the ParamWrapper builders for ints, uints, reals, strings, bools, None, tuples, lists and dicts. The testbench helpers keep a second, separately written set. The two can drift apart, and then the fixtures would no longer encode parameters the way the testbench sends them. I want one set of parameter builders that both programs compile against. The generator's output for every existing case must stay byte-for-byte the same, including negative zero, the NaN with a custom bit pattern, empty strings and empty tuples.

Right now the generator defines its own wrap(payload, type) template plus int_p, uint_p, real_p, str_p, bool_p, none_p, seq_p and dict_p. Each one fills a small message, serializes it with the local bytes_of, and puts the bytes in a ParamWrapper with a parameter type. The testbench file has an almost identical set under different names (int_param, str_param, tuple_param, list_param and so on). Its wrap sets the type before the payload, where the generator's sets the payload first. That order makes no difference to the serialized bytes, but it shows the two copies were written separately, so nothing keeps them in step.

The fix is to move the builders into the shared param_builders header and have both programs use it. The header's comment says it is compiled into each program against the message classes that program links. That is probably why it is header-only rather than a linked library: the generator and the testbench may link different protobuf builds. In the generator I pull the namespace in with a using-directive and rename the calls: int_param, uint_param, real_param, string_param, bool_param, none_param, and sequence_param, which takes the ParamType as its first argument so one builder covers tuple, list and the odd TUPLE_AUX case. dict_param keeps its vector-of-pairs argument, so the nested kwargs literals change only in their names. The testbench header keeps its old spellings as using-declarations and thin inline wrappers for str_param, list_param and core_param, so its callers are untouched.

Two helpers stay local. real_bits_p copies a raw 64-bit pattern into a double, which is how the NaN with a nonzero mantissa gets in. It can now hand that double to real_param instead of building the RealParam itself, as long as nothing on that path turns the NaN back into the canonical one. Protobuf stores a double as its raw eight bytes, so this should hold, but it is exactly what the fixture depends on. core_p also stays: it sets id, type and path on the CoreObjectParam and then copies the id onto the wrapper. The shared core_object_param only takes an id. So core_p serializes with bytes_of and calls the shared wrap, whose argument order is (type, payload bytes), the reverse of the old local template. That is an easy thing to get backwards.

I need to check the edge cases against the shared header rather than assume them. none_param has to produce an empty payload with PARAM_TYPE_NONE, the same as wrapping a default BoolParam did. real_param(-0.0) has to keep the sign bit. real_param(0.0) and int_param(0) have to keep serializing to an empty payload, since proto3 leaves out default scalars. sequence_param with an empty list must still give an empty TupleParam payload. And the "odd_numbers" case puts a hand-built wrapper with a raw payload and one with an out-of-range enum value 99 into a sequence. sequence_param must move or copy those wrappers exactly as they are.

The only other change in the generator is that it includes the new header. The testbench source that used to define these builders loses its definitions, while its private read helper stays behind. The build also needs the header's directory on the include path of both targets, which I still need to look at.

The test is to regenerate every named case (call_nested, chain, import_chain, create_dict, odd_numbers and the rest) and compare the hex with the committed fixtures. There should be no difference at all. Any change would mean the shared builders encode something differently from the old local ones, and that is the drift this work is meant to prevent.